Our colour tests only cover pictures whose profiles Qt itself can read. Real files are often different. Colour tools save profiles as lookup tables, to XYZ or Lab, and Qt cannot read those. Scanners and astronomy cameras save grey pictures with a straight-curve grey profile. Many programs mark a PNG as sRGB without embedding any profile. We need test pictures of each kind, plus a way to check which profile and pixel colour space an exported file really carries. That way exports keep these colours right and never pair a grey profile with RGB pixels.

The shared colour-test header already builds matrix profiles and CMYK profiles and saves them to bytes. It also builds test photos and can show a file as ImageMagick renders it, with or without its profile. All of these profiles are ones that QColorSpace parses. So every test so far runs down the path where Qt understands the colour space, and the harder cases go unchecked. Those cases are: a profile Qt rejects, a grey profile, and a PNG that only says "sRGB". I want helpers that build these inputs from code, so I don't have to keep opaque binary fixtures in the repository.

For lookup-table profiles I start from a matrix profile we already have, such as adobeRgb() or displayP3(). From it I build two lcms transforms, one from the device to the connection space and one back. I sample each transform into a 17-point 16-bit CLUT with cmsStageSampleCLut16bit. Identity tone-curve stages sit around the CLUT, and the A2B0 and B2A0 tags go onto a placeholder Display-class RGB profile. Because the tables come from a known matrix profile, the colours stay comparable to the profiles we already test. The connection space is a parameter: a Lab4 profile or an XYZ profile, with the matching TYPE_Lab_16 or TYPE_XYZ_16 pixel type. The version is also a parameter, since version 2 writes the older 16-bit table type and version 4 the newer one. Readers treat these differently, so both should appear. The transforms are freed inside the loop once they have been sampled, and the source profiles are closed right after the transforms are made. Iterating over std::pair needs the utility header.

The grey profile is just cmsCreateGrayProfile with a gamma of 1.0, saved as version 2.1. I make it linear on purpose. A viewer then shows dark greys much lighter than their stored values, so leaving the profile out, or applying it wrongly, produces a large visible difference and not a subtle one.

For the sRGB-marked PNG I take Qt's PNG bytes and insert a hand-built sRGB chunk after the IHDR chunk, at offset 8 + 25. That is the signature plus IHDR's length, type, 13 data bytes and CRC. The chunk has length 1 and intent 0. Its CRC is the standard PNG CRC-32, computed over the type and data only, so the loop starts at index 4 and skips the length field. I write it big-endian after the data. If the CRC is wrong, decoders drop the chunk quietly, so a later test should check that the written file is larger than the original and still reads.

For verification, embeddedProfile reads a file with ImageMagick, reading only the first frame. It returns the ICC bytes together with the pixel colour space, mapped to the lcms signature: grey, CMYK, or RGB otherwise. If the read throws, it returns an empty pair. profileSpace reads a profile's own colour space through lcms, or 0 if lcms cannot open it. With both, a test can assert that the profile's space matches the pixel space. That is exactly the mismatch to catch, where grey profiles end up on RGB pixels, which lcms-based readers probably refuse.

The tests built on this should pin down several things. Each new fixture must look clearly different with and without its profile, otherwise it proves nothing. Qt must reject the table profiles and accept the linear grey one. Grey fixtures must come back as grey data. An exported file must carry a profile whose space matches its pixels, with colours within a small tolerance of the source.